Calc runs only the mesh pass after the layers. Anchors, stencils, cameras, clips, shapes, models and screen feedback are never updated. As a result, clips that use those layer types play back wrong. Stencil ownership cannot cross into the root of a nested player or particle, because it is stored as an index into one player's own nodes. Particle layers cannot track their emission state, emission timing, or whether a particle has been on screen. Calc should run these per-type passes in the documented order, and their results should be readable afterwards.

Right now Calc clears m_forceRecalc and calls UpdateMeshes, and nothing else. The comment there only promises the other passes. The layer node records its stencil owner as an int32_t index, with -1 meaning none. That index only works inside one player's node vector. The root of a nested player or particle, though, has to take the stencil source of the layer that hosts it in the parent player. That layer lives in a different vector, so no index can name it. I'm changing stencilOwner to a const MMotionLayerNode* that the stencil pass rewrites on every Calc.

The copy constructor has to null it. It now also has to clear the root's clipRect and stencilOwner, not just those of the other nodes, because a copied root would still point into the source's parent until the new parent's passes run. BuildDrawList's test changes from "< 0" to a null check.

The particle payload gets a rename and a few additions. I'm renaming the vague flag to active, meaning emitting: the first emission after the layer becomes drawable sets it, and it is cleared while the layer is hidden. It also gains a continuous-emission timer. It stores the matrix and angle from the last time living particles were turned with the emitter, starting from identity and zero. Each particle gets an enteredScreen bit, so the delete-outside-screen rule only removes a particle that has actually been on screen; a freshly spawned one outside the rect survives. The model payload gains a direction, for other code to read, since nothing draws models.

Anchor, camera, shape, model and feedback passes are skipped when m_typeSet lacks the type. Stencils and clips always run, probably because their links must be rewritten or cleared every frame. Tests should check the stencil owner of a nested root, the nulled links in a copy, and particle deletion only after a particle has entered the screen.